Playback of Monkey's Audio files, whose decoder delivers 16-bit samples while the output takes float, is checked by its own test. That test records the output and walks back from the last sound heard through a ramp, and it passes as long as the walk gets within a fiftieth of a second of the start. It proves neither the opening frames nor a gapless hand-over to a following track. The 16-bit path should be held to the same standard as the FLAC tracks: every frame heard exactly once, from the first to the last, followed cleanly by the next track.

Today sixteenBitDecoderPlaysExactly empties the play queue and turns fading off. It plays ramp.ape, a fake-library file that decodes sample c of block b to the low 16 bits of 2b + c, and records the monitor. Starting from the end of the recording it skips silent frames and counts consecutive blocks backwards. It accepts any result where the count reaches below kRate / 50. So the first stretch of the file is never checked, and the test says nothing about what follows the file. Along the way it also asserts the float output format and a progress maximum of 2000.

The weakness comes from the test building its own one-off check instead of using the analysis hearsTracks already applies to FLAC material. That analysis works on the players' marks: a constant left channel and a right-channel counter. The fake library can only produce a ramp, and a ramp doesn't fit that analysis. My plan is to give the fake library a second mode, chosen by a trailing "marks" on the file's text line. In that mode it decodes 16-bit stereo to left 16384 and right (b mod 65536) − 32768. The engine then converts those 16-bit samples to float, and the result should look to the analysis exactly like a marks FLAC.

With that in place the dedicated test can go. Instead I add a "16-bit decoder, whole file" row to hearsTracks_data. It plays marks.ape as a whole-file track and then second, with envelopes { 0, 88200, 26460, 0 } for the APE part and the same envelope for second as in the FLAC whole-file row. The row sits next to "whole file to its last frame, then the next", so both decoders are judged against the same expectations. I prefer this to widening the old backward walk, because a second copy of sample-exact checking would drift from the main one.

On edge cases: the file holds 88200 blocks, more than 65536, so the right-channel counter wraps inside the file. The FLAC parts already start at offsets like 66150·i, so the analysis probably copes with wrap-around already, but I should confirm that. The old ramp mode has to stay as it is for other tests. The FAKEAPE-ERROR line and the no-seek and no-data variants must also keep working. That is why marks is a flag on the decompressor, set by strstr, and not a change to the ramp itself.

Other uses of ramp.ape need to follow. rangesAndTimers plays it through the no-seek library, so it switches to marks.ape, which initTestCase now writes in place of ramp.ape. The float output-format assertion moves there, after playTrack and the switch back to the second library, so the conversion from 16-bit samples is still asserted somewhere. The removed test's progressMaximum check of 2000 does not move with it. I should look at whether rangesAndTimers or another test still covers the range for an APE file. The private slot declaration has to go along with the function.

The new row should pin down three things. Every frame of the APE file must be heard exactly once from frame 0 through block 88199, with no fade-in loss or truncation. The hand-over to second must be gapless. Since all of this runs through 16-bit samples, the conversion must not alter any value, so a scaling or sign error in the conversion would break the marks and fail the row.